The narrow exp2-by-semitones lane code shifts the raw bits of doubles in [2^61, 2^62) left so that set exponent bits fall off the top of a signed 64-bit integer. That left shift is undefined behaviour in the language, so an undefined-behaviour sanitizer may flag it and an optimiser may mis-handle it. The bit trick should be fully defined, with pitch ratios bit-for-bit identical for semitone offsets inside the narrow range, because oscillator pitch depends on it.

Right now fastExp2SemitonesNarrow builds two doubles, a and b, that lie in [2^61, 2^62). It copies their bits into int64x4 vectors, shifts them left by shiftBelow62 (9) and XORs them with exponentToImplicitBit, so the result reads as the integer the double represents. The top bits of those patterns are exponent bits, some of them set. Shifting left by 9 pushes set bits past bit 63 of a signed lane, which is undefined for signed types under the traditional rules. The constant has a related problem: it is built as an unsigned value with bit 63 set and then cast to std::int64_t. That conversion is implementation-defined before C++20.

The cleanest fix is to do the bit manipulation on unsigned 64-bit lanes. Unsigned left shift is defined modular arithmetic that simply discards the high bits, which is exactly what the trick relies on. So I add an unsigned four-lane vector type next to int64x4 and make exponentToImplicitBit a plain std::uint64_t with no cast. I also add a note that the exponent's high bits are shifted out and that unsigned keeps this defined. Masking the high bits off before the shift would also work, but it costs an extra operation per lane. Switching the type generates the same shift and XOR and states the intent directly. The memcpy copies stay as they are: the unsigned vector is the same 32 bytes, and XOR with a scalar unsigned constant broadcasts across lanes as before.

Other spots need a look. Any other use of int64x4 or of shiftAbove62 (10) that shifts exponent bits left should get the same treatment, probably including the path for values at or above 2^62. A test should check that results for semitones within narrowExp2Semitones match std::exp2 of semitones/12 within the existing tolerance, that outputs are bit-identical to the previous implementation, and that the code runs clean under an undefined-behaviour sanitizer.